The grid editing tests only check undo and redo through a few fixed, hand-written scenarios. Nothing exercises long mixed sequences of the window's commands: typing, pasting blocks and rosters, clearing, cutting, marking, both sorts, opening a file and starting new, with undo and redo scattered among them. Bugs that only appear when commands interleave, such as a step that restores the wrong cells, table settings or window title, can go unnoticed. I want a seeded, reproducible randomized test. It should check that every undo and redo brings the whole window back to exactly what it showed at that point in its history.

The existing GridEditing tests drive a shown window through one scripted path each, for example undoing an Open and checking that the typed table, its question and the title come back. They are good at pinning known behavior but they only visit the orderings someone thought of. The window's history, reachable through History() with UndoCount, CanUndo and CanRedo, is shared by many commands with different rules. Some merge into the previous step (typing on in the same cell) and some may create no step at all. A randomized sequence is the cheapest way to cover the combinations.

I model the expected history as a vector of window snapshots, where index k is the window after k steps. A snapshot holds the cells, the table state (question count and the enabled flags) and the title, compared with a defaulted operator==. I give it a PrintTo so gtest failures read as rows plus a summary line. After each command I compare UndoCount before and after. If it grows by exactly one, I truncate the vector to that count, which drops any redo tail, and push the new snapshot. If it is unchanged, the command joined or made no step. Its cells must then match the stored snapshot, except for typing, which legitimately changes the current step's cells by merging. Either way I overwrite that snapshot with the current window, because a failed command may still change things its own rules allow, such as the title. Any other change in count is a failure. Undo and redo trigger the real menu actions, check that the count moved by one, and require the snapshot at that index to match exactly.

I deliberately go through the menu actions (mmUndo, mmPasteCells, mmClear, mmCut, mmPaste, mmMark, the two sorts, mmOpen, mmNew) and the fake services rather than calling table methods. That way the test covers the same paths a user hits, including discard prompts and the clipboard. Each command first moves the current cell to a random position within the first rows and columns. Clear and cut select a small range anchored there. Block paste builds a random block of one to three rows and columns and encodes it the way the clipboard would carry it.

One edge case matters for Open. A file that fails to load would rename the window without adding a step, which muddies the check. So I generate random answer files and keep only ones that load into a scratch table, retrying otherwise. The discard and open queues are cleared after every command so a leftover answer never leaks into a later prompt. Undo or redo when nothing is available is simply skipped.

This needs helpers that may or may not exist yet and still need a look: a seeded random source giving small integers, cell text, roster text and answer file text; cell block conversion to clipboard text; a scale factor for test size; text escaping for logs; and access from the test to the table, its history and the answer file loader. Those includes come in at the top of the file.

The test runs a scaled number of seeds, 40 at the base scale, with 20 steps each. Every seed gets a fresh window and folders, and a log of commands is kept. It stops at the first failure and reports the seed and the command log, so any failure can be replayed exactly. What it pins down is that undo and redo restore the full window at every point, and that commands which add no step leave the cells alone.